Today, an archive document of many small elements can make the XML parse take memory far out of proportion to the document's size. The load runs until memory runs out, or until it fails partway. When it fails partway, it can be reported as damaged at a place where nothing is damaged. The load should stay within a memory allowance set by the document's size. A document that needs more than that should be refused whole, with a reason that can follow the document's name, the way an unreadable declared encoding is refused today. It should not be parsed in part.

Today LoadDocument does the whole job. It parses the bytes as they are when they carry a byte order mark, and as UTF-8 when no encoding is declared or the declared one reads as UTF-8. Otherwise it converts the text from the declared encoding into a UTF-8 buffer and parses that with ParseInto. Whenever the parse result is false, it calls FindCutItem or FindCutItemInConverted to locate the item the damage falls in. The only refusal it knows is an encoding that cannot be read, and that goes into encodingFailure. Nothing bounds the memory pugixml takes. Apart from the source bytes, the cost is per node, so the element count decides it.

My plan is to leave the parsing logic as it is, rename it to ParseDocument, and wrap it in a new LoadDocument. The wrapper holds an OLMParseBudget built from the size for the duration of the parse. The budget type comes from the olm/OLMParseBudget.h header, and the header comment on LoadOLMDocument ties it to OLMParseBytesAllowed. I would rather wrap than thread a limit through every branch. Every path, whether BOM, UTF-8 or converted, reaches pugixml's allocations, and one guard around all of them cannot miss a branch. If the budget was exceeded once the parse ends, the wrapper resets the document and returns a fresh OLMDocumentParse whose only content is the refusal text. A partial tree is never handed on.

There are two ways an exceeded budget shows up. Inside load_buffer, pugixml probably catches the allocation failure itself and reports status_out_of_memory. The text converted from a declared encoding, though, grows in pugixml's memory, and there the failure can arrive as std::bad_alloc. So I catch bad_alloc in the wrapper and rethrow it unless the budget says it was exceeded. A genuine out-of-memory that the budget didn't cause still propagates as before.

There is also an edge inside ParseDocument. A parse that stopped for want of memory is not damage, and it has no damage site. Running FindCutItem on it would waste effort and could point at an item that isn't broken. I am adding IsDamaged, which is true only for a failed parse whose status is not status_out_of_memory, and I use it at all three places that looked at !parsed. When the budget was hit, the wrapper throws the result away anyway. The check still keeps the cut-item search from running pointlessly first.

Since there are now two reasons for a refusal, encodingFailure becomes refusal, in OLMDocumentParse and in OLMDocumentRead. The archive store's LoadTreeDocument copies refusal across and only records damage when refusal is empty. That logic stays the same under the new name. Any other readers of encodingFailure need renaming as well, along with anything that builds a message from it. The header comments need updating to say that a document of more elements than its size allows is refused. The message-file marking in MarkFilesHoldingNoMessage is moving to a piece-by-piece scan in the same effort, so those files no longer get parsed whole.

Tests should cover several cases. A document packed with tiny elements beyond the budget must come back with an empty document, a non-empty refusal equal to the budget's RefusalText, and no cutItem, in the UTF-8 path and in a declared-encoding path that goes through conversion. An ordinary document must still parse whole with an empty refusal. A truncated document under budget must still report damage and find its cut item. An unreadable declared encoding must still set refusal with the encoding name, and a cancel must still leave refusal empty with cancelled set.